Every backend (Win32, Qt, headless) repeats the same loop to mark a form's paint boxes for repainting when the window is shown or restored from the task bar. This duplication invites drift between backends. The form itself should own that behaviour, so every backend does it the same way.

Right now TWin32FormPeer::Show and TWin32FormPeer::StateChanged each walk form_->Controls(), dynamic_cast every control to TPaintBox and call Invalidate on it. StateChanged does this only when the new state is not wsMinimized. TQtFormPeer does the same in Show and WindowStateChanged, and THeadlessWidgetSet::ShowForm has a third copy. TForm already has Repaint, which walks controls_ with the same dynamic_cast but calls Repaint on each box. The natural home for the invalidate pass is a sibling method on TForm. I'd rather not leave each peer inlining it, and I'd rather not push it into a shared peer base. That way the headless widget set, which is not a peer, can use it too.

The behaviour has to stay exactly the same. StateChanged keeps its minimized check at the call site, and Show still invalidates after ReadBack. The TForm header needs a declaration with a comment that says when backends should call it. A test should check that showing a form, and restoring it from minimized, queues a paint for each paint box and for no other control. It should also check that minimizing does not queue one. The headless backend is the easiest place to check this.